The benchmark's gnuplot comparison draws with pngcairo whenever the installed gnuplot offers it, and falls back to the png terminal otherwise. The baseline therefore depends on the machine. The benchmark should always compare against gnuplot at its fastest, meaning its png (libgd) terminal, so that the figures are comparable and the comparison stays fair.

Today GnuplotRunner asks gnuplot for its terminal list with "set terminal". It keeps the first of pngcairo and png that appears in that list, padded by spaces, stores it in terminal_, and writes it into the script's "set terminal" line. Availability means that a terminal was found. Because pngcairo wins when it is present, the timing measures cairo rendering on some machines and libgd on others. The png terminal is the fast one, and it is the fair opponent for a wait-time benchmark.

I am replacing terminal_ with a plain available_ flag. It is true only when the probe exits with 0 and the list contains " png ". The script always writes "set terminal png size W,H", so Script no longer reads any member and can become static. The Terminal() accessor goes away, and any caller that printed the terminal name probably needs a look. The probe stays strict: a gnuplot that lacks png makes the runner unavailable, and Draw returns nothing. A test should check that the generated script names the png terminal, and that a gnuplot without png counts as unavailable.